Every incoming frame makes the waterfall repaint its whole row area, even though only one new row appears at the top and everything else just moves down a pixel. At high frame rates that is wasted painting. I want the visible rows to shift down, with only the new top row drawn. What the user sees must stay exactly right: every row in order, whether frames come one per paint or in bursts of many between paints.

Today `WaterfallClass::NewData` writes the new row into the picture and then calls `rows_->update()`, so every frame repaints the full rows widget. The marker strip already repaints only when `marksCurrent()` says its marks changed, so the rows are the costly part. The content on screen only moves down by one pixel, so I plan to call `rows_->scroll(0, 1)` instead. Qt moves the existing pixels and exposes only the top line for painting. I only trust that when the picture lines up with the rows area: the rows must be visible, the width must equal `kBins`, the picture must have pixels, and `thePicture.size()` must equal `rows_->size()`. Otherwise, after a resize or for a picture that was just created, the old full `update()` stays. When the widget is hidden, nothing paints, as before.

Scrolling leaves a risk. If several frames arrive before a paint, the scrolls have to add up, and the exposed strip has to be painted from the picture's current top rows. Otherwise the screen falls out of step with the picture. The existing tests check a fresh rendering, which would not catch that. So the new test grabs the window through `QScreen::grabWindow` after sending bursts of 1 to 60 frames. For each of the top 100 rows it compares one pixel against the expected palette colour, or black where no row has arrived yet.